When the sign-in server is slow, the resolver's error says it "did not answer within" the time left for it, not the timeout the user set, so the number doesn't match the setting. The message should quote the configured timeout while the resolver still keeps its shortened deadline.

Today `resolverEnvironment` fills the timeout variable with `resolverSeconds` whenever the setting is valid, and with the raw `timeoutText` otherwise. `resolverSeconds` is the share of the overall Paste budget still left for the module. So the module sees only that shortened figure and reports it, for example 1.5 seconds when the user configured 2. I can't simply switch the variable to `config.timeoutSeconds`, because then the module would lose its real, shorter deadline and could run past the Paste budget. Instead the timeout variable carries the setting as configured, formatted with 'g' and 6 digits, with malformed text still handed on as it is. A separate `CORVANE_RESOLVER_DEADLINE` carries `resolverSeconds`. I also update the header comment to say so.

The resolver module itself probably has to read the new variable for its deadline and keep using the timeout variable for its wording; that still needs a look. In the tests, `resolverSeesTheProgramsSettings` should list both values, the configured 12 and the deadline 11.5. The trickling-server test should expect the message to quote the configured 2 seconds rather than 1.5.